The loop without checks in the ActionScript interpreter still decodes every record's bytes each time it runs. On every pass it reads the record header, bounds the payload length, and looks at the next record's opcode to decide whether a SetVariable, a Not with its If, or a Return can be folded into the current step. All of this depends only on the bytecode and never changes between runs. Hot loops therefore pay for that decoding on every iteration. The wanted outcome: in the fast loop, each record is worked out once and later runs reuse that result, with the same observable behaviour as before, including logging of records that are cut short.

Today the run loop reads every record from its bytes, whatever the mode. It takes the code at m_pc, runs bounded_payload_length, and sets m_payload_length and m_next_pc. In the unchecked mode it then special-cases PUSH through run_push, JUMP through do_jump_action, and INCREMENT through step_number_on_top followed by consume_result. consume_result reads m_code[m_next_pc] and switches on the opcode it finds there. For NOT it calls branch_if_not, which reads the If's payload length again with read_action_payload_length, checks that the code is IF and that the length is at least 2, and returns false when any of that fails. Push records keep their own per-record state in push_record, including the member cache and the then_* hints, and push_cache_key recovers a record's index by pointer arithmetic into push_records.

Each of these checks asks something that only the bytecode can answer, so I want to answer it once per pc. The unchecked loop will look up a prepared step for pc in the buffer through find_step. When none exists yet it calls prepare_step_at(pc), which returns null and logs when the record is cut short or cannot be prepared. The step carries code, next_pc, payload_length, a kind, and what should take its result: a result_use plus then_end, the pc where those follower records end. The plain loop keeps reading bytes, because it has to stay the reference path. A whole record can still run past a section's m_stop, so the loop compares step->next_pc against stop and logs a cut record in that case, just as it does now.

consume_result therefore takes use and end in place of peeking at bytes. It returns early when the mode is not unchecked, when use is none, or when end > m_stop, since followers that run past the section must run on their own. The not_if case can no longer fail once preparation has validated the If. branch_if_not(if_end) returns void, and it takes the payload length as if_end minus the If's pc minus the header size. The path that used to fall back by restoring m_next_pc goes away. A zero-argument consume_result wrapper reads m_step->then and then_end. The new m_step member exists for that purpose, and it is valid only until a script runs, because running a script can re-enter the loop and move m_step. Callers that may have run a script have to pass the values explicitly.

I considered caching the decoded lengths inside push_record and leaving the rest as it is. That would leave Jump, Increment and the result followers decoding bytes, and the per-record push state would stay split away from the step that runs it. It is cleaner to move the member cache and the callee onto action_step, keyed by step.pc. push_cache_key becomes static and uses cache_key_of_push(step.pc). read_member_of_top and call_function_named_by take the step, and run_push splits into per-kind handlers: push_from_bytes, push_values, push_read_variable, push_call_function, push_read_member and push_operate. update_in_place also needs the step.

Other places have to change as well. action_buffer needs find_step and the step storage. The struct definitions move into a new action_step header. The dispatch switch in run_actions needs a case for each step_kind, and the handler kind sets m_payload_length before it dispatches. Every caller of the old signatures needs updating, and any code that uses push_records indices as cache keys needs a look.

Tests should pin down several things. Results from the checked, plain and unchecked loops must match on loops built from Not/If, SetVariable, SetMember and Return followers. A record cut short at a section end must still be logged and must stop execution. A follower that crosses m_stop must run separately instead of being folded in. Member and function caches must still hit and invalidate correctly across calls.